Folded header values come out wrong in the JSON records. The unfolder joins continuation lines and drops the leading space or tab of each one, so "a long\n subject" turns into "a longsubject" and a folded display name loses the blank between its words. RFC 5322 section 2.2.3 says unfolding removes only the line break. Subjects, names and References should keep the blank that began each fold.

Today mox_unfolder hands out a logical header line built by appending each continuation line minus its first character, the space or tab. That is the whole cause. Anything that reads a folded header gets words run together: a folded Subject, a quoted display name broken across lines, and References, where the message-ids split over lines then touch. I don't want to stop the unfolder from stripping the blank, because other parsers probably rely on the current logical-line form. So instead the unfolder will record where it joined: a fold count, plus for the first MOX_UNFOLD_KEPT folds the offset where each continuation begins and the blank it lost. A caller that needs RFC-faithful text can then put the blank back. Past that cap the blanks are not recorded, so I still need to decide what to do with them, and I need to look at how the field builders for subject, from and headers will use the record.

The tests should pin these cases. A Subject folded twice, once with LF and once with CRLF, with a space and then a tab, should produce "a long subject\tfolded twice", which keeps the tab. A folded quoted name should give "Ann Lee". In the whole-record test, the raw headers entry for References should hold both ids separated by a space.